When the panel hotkey is pressed twice quickly, so the panel hides and shows again, the new showing can be hidden a moment later. The focus-loss check from the earlier hide runs before the window manager hands the panel focus. A loss that happened during an earlier showing should never hide a later one.

Today on_focus_lost starts a timer for kBlurCheckDelayMs, and blur_hide_check then hides the panel if neither panel nor dock has focus and the panel is visible and unpinned. It cannot tell which showing the loss belonged to. If the panel is hidden and shown again within the delay, and focus is granted late, the stale check finds the panel visible and unfocused and hides it. I plan to count hidden-to-shown transitions in PanelState and increment the count in show_locked. on_focus_lost captures the count, and the check hides only if the count still matches. The count lives outside Locked<PanelData> as an atomic. Focus losses are reported from inside window calls made while the lock is held, so reading the count there must not take the lock.

The simulator needs a way to model late focus, so showing or focusing a window does not grant focus. A test should toggle, withhold focus, hide, advance a little, toggle again, and advance past the delay. The panel must stay visible. A fresh loss during that showing must still hide it.